When a job copy sits in the shared copy folder, which every user may write, another user can replace it between the hand-off and the upload, and the uploader sends whatever is at that path. The upload should instead fail like any other failed attempt. The job stays at the head of the queue with its attempt counted, and nothing reaches the FTP server, not even a directory. The upload fixture has to build its uploader that way and write its jobs where that check looks.

Right now `UploadFixture::createService` hands the service an `ftpUploader` factory that builds `FTPFileUpload` from the directory timeout alone. `makeJob` builds its PDF path inline as "jobs/<uuid>.pdf" under the temp dir. The uploader is gaining a `CopyFolderCheck` as its first constructor argument, so every place that builds one needs the folder the job copies live in. For this fixture that is the same "jobs" folder `makeJob` writes to. I want one source of truth for it, so I'm adding a `jobFolder()` helper. `makeJob` will create and write into that folder (using `QDir().mkpath` on the full path), and the factory lambda will capture the path by value. Capturing the string instead of `this` keeps the uploader from depending on the fixture's lifetime. The login window and chain fault fixtures need the same treatment with their own "jobs" paths.

The test this enables makes the copy folder writable by everyone and leaves the parent reachable. It then checks that `refusal` is null before the swap, so the copy starts out acceptable. Another user then replaces the file. The test covers both a copy that is present at intake and one that is missing. It should pin down that the swap leads to an uploading notice and then the failed-upload notice, `attempts` of 1, and the job still at the head of the queue. It should also show that the reported upload state is "0" and that no directory for the stored path exists on the server.